On a busy machine, forcing the file-type and protocol associations holds the main window for seconds. Each of the couple of hundred registrations rewrites the whole settings store. These should be stored once at the end, while reads in the meantime still see the new values.

Separately, the exit watchdog has to tell an exit that is stuck from one that is only slow. A stuck or endlessly spinning exit should still be ended with a message saying the last changes are lost. A slow one, given only part of a processor, should be allowed to finish saving. Once the saves are through, a hang should not count as a loss.

The registry store lives in memory as a map of keys. Every change goes through `Impl::save`, which first keeps any damaged file aside and then writes the whole store out as JSON. That is fine for one setting. The association routine, though, calls `core::SetRegDefault` and friends once per extension, icon and verb. A full rewrite each time adds up to seconds on a loaded machine, and all of it runs on the window's thread.

I want a scope that callers open around a run of registrations. I'll use an RAII `Registry::Batch` that counts live batches in `Impl`. While the count is above zero, `save` only marks `unsaved` and returns true. The destructor decrements the count. When the count reaches zero and something was changed, it clears the flag and saves once. Counting rather than using a boolean makes nesting work: an inner batch ending must not write while an outer one is still open. If nothing changed during the batch, nothing is written, so an empty batch does not create the file. Reads need no change, because they already come from the in-memory map.

I could have given the setters a "don't save" argument, or made the caller save by hand. Either would spread through every `SetRegDefault` path and be easy to forget on an early return. A scope object closes correctly on every path. The association routine then only needs one `const Registry::Batch batch;` before its first registration.

The test should pin down the exact promise. The store file does not exist beforehand. Inside an outer batch that contains a finished inner batch, the file still does not exist, and a query already returns the new value. After the outer batch ends, the file exists. After `reload`, which reads from disk, both values are there, which proves the single write held everything.

For the exit watchdog, I judge by the tests' terms, since they are the contract. If the exiting thread is blocked and uses no processor time, the process should end after the watchdog's time with status 1. It should also say that the exit did not finish in time and the last changes are not saved. If the thread spins forever, it should be ended too, but only after four times that time. So the watchdog probably has to weigh the processor time the thread actually gets, not wall time alone. If `SetExitSaved` has been called and the thread then hangs, the watchdog should end the process with the exit's own status. The test expects 0 there, even though the child would have used 3, and nothing should be reported lost. Finally, an exit that keeps working for 2000 ms under a 1000 ms watchdog must reach its save and print "saved".

Each case runs in a child via `EXPECT_EXIT`, because the watchdog kills the process. I need a `Work` helper that really burns processor time in a loop with a volatile counter. A sleep would look like a stuck thread and defeat the point. The sleeps of 60 s and the 60 s spin are far beyond the limits, so an exit code from `_exit` would mean the watchdog never fired. Other timing-sensitive tests in the project probably need their fixed waits loosened in the same spirit, for machines that share their processor.